An iCalendar file whose text is not valid UTF-8 is refused outright today, even though such files usually come from devices that wrote them in their own code page. That calendar cannot be imported at all. It should be read in this device's code page instead. The import report should also tell the user that this happened, in both English and Russian, so they can check the text. A Cyrillic summary saved in code page 1251 should come through as the right letters.

The iCalendar `Read` checks the outline first and then parses. Text that is not UTF-8 counts as damage: the refusal test lists a summary with the bytes `\xC3\x28` among the things that are not a calendar. vCalendar 1.0 takes the separate `outline.version1` path, and I leave it alone. My fix applies only where the text is not version 1 and `vformat::IsUtf8` says no.

In that case I decode the whole text with `DecodeCodePage(GetACP(), text)`, turn it back into UTF-8, and call `Read` again on the result. I could instead recode property by property, but that would spread code-page handling through the parser. A file written in one code page is wholly in that code page, so converting it once and reusing the normal path is simpler. If the recoded text still fails `IsUtf8`, or the second read fails, the read fails. Otherwise I set a new `recoded` flag on `Calendar`.

That flag has to reach the user. `ImportReport` gets its own `recoded`, copied from the calendar in `ImportText`. The card reader's result gets a count, which probably needs a look on the vCard side. `DescribeFiles` ORs the flag across files, and `DescribeImport` adds a line asking the user to check the text. The PimFiles test used a 3.0 card with `\xFF` as its damaged file. That card would likely be recoded now, so it needs a different kind of damage, a bad quoted-printable escape.

The new test sets the process code page to 1251 and restores it before any assertion can return early. It reads a VTODO whose summary is in 1251 and pins two things: the subject comes out as "Иван", and `recoded` is true. The `\xC3\x28` case leaves the refusal list.